When a file named on the command line begins with a colon, such as ":d.jpg", it is not taken as a file in the current folder. Qt reads such a name as a resource path, so the user's file is never opened. Any name the user gives should be treated as an ordinary file path.

Today fileUrls turns each command-line argument into a full local path, keeping the given order. Relative names are resolved against the current folder, so "sub/../a.bmp" becomes a.bmp in that folder, and absolute names are left as they are. The trouble is a name with a leading colon. Qt's file handling probably reads ":d.jpg" as one of its own resource paths, not as a relative name. I still need to check exactly where in fileUrls the conversion goes wrong. The fix is to keep such a name from reaching Qt as a bare string that Qt can read as a resource, likely by making it relative to the current folder first. A name that only has a colon somewhere in the middle is not at risk in the same way.

The test gets a fourth argument, ":d.jpg". It first checks that there are four URLs. It then checks that the first three still match the expected list, so the existing cases keep their order and paths. Last, it checks that the fourth URL's toLocalFile() is the current folder plus "/:d.jpg". The comment next to that check explains why the case exists.